The photo compression run is tied to the one-key clear model. It holds a pointer to ZuOneKeyClearModel and reaches into its pages directly. It switches progress pages, sets their maximum and percent phase, feeds the compressed-sizes page, and hands the not-ready message to the start page itself. Because of this it cannot be built or tested without the whole model and its widgets, and page logic is spread between the run and the model. The run should only say what happened and how it ended. The model should decide which page shows and what it displays.

CompressionRun is constructed from ZuOneKeyClearModel and uses it for its ledger, its job bookkeeping and its pages. It calls settleStoppedMeasurements, gets the ledger and calls jobStarting. It also does page work. In start it calls startCompressedSum on the PhotosCompressed page, sets SetMaxSize and StartPercentPhase on both progress pages and calls SwitchPage. In itemDone it switches between PhotoBackingUp and PhotoCompressing and calls AddCompressedSize. When there is no device it passes a literal message to tellNotStarted. countMeasured goes through m_model->releaseSpace. The run therefore includes TaskExecuteView, ImageCompressionFinshed and ZuMessageBox, and the model's pages are driven from two places.

I'll have the run depend on a narrow OneKeyRunHost for the non-UI services it still needs: settleStoppedMeasurements, jobStarting and the ledger. The counting in countMeasured then goes straight to ledger()->count. Everything visible becomes signals. notStarted fires when PostOneKeyClear returns a value of 0 or less. started(page, photos) carries the requested page and the snapshot's photo count. photoCompressed(size) fires next to compressed. stoppedFigure and listChanged cover the stopped page and the lists. A single finished(outcome, measured, counted, saving, error) reports the end. The texts move into static functions so the model can still show the same wording; the not-ready sentence probably moves unchanged into notStartedText. The constructor takes the host and a separate QObject parent, so ownership does not have to match the host. OneKeyExportRun and TempCleanRun get the same treatment so the three runs look alike. I prefer this to just putting an abstract page interface in front of the model. That would keep page decisions, such as which progress page to show on a backup, inside the run.

Edge cases I need to keep. The no-device path must emit notStarted before any sums reset or the tabs lock. The mark and m_counted are still set before the post, as they are now. finished must be emitted exactly once per run. On a stop, the stopped page's figure may still rise later through the StoppedJobEndTask, and that should go through stoppedFigure only while that page still belongs to this run. The model has to connect all of these signals. It must switch to PhotoBackingUp on backedUp and to PhotoCompressing on compressed, which it did implicitly before. It must also set up both progress pages from started.

Tests should check several things. With no device, only notStarted fires and nothing is counted. started carries the right page and photo count. Each ITEM_DONE emits photoCompressed with the pre-compression size, and compressed carries a saving of 75 % of the sizes. finished fires once with measured false and the estimate when the ledger cannot be read.